The browser test of the offline copy still mirrors the documentation fixture site with a long list of explicit options and expects a clean exit. The command-line docsite test now mirrors with the mirror command's defaults plus scripts, and expects status 5 because the site links to a missing page and a missing script-named file. The browser test should check the copy made the same way. It should also show that the copy still works after its host folder is moved elsewhere. A copy whose links climb above its own folder breaks as soon as someone moves it.

Today the test starts nginx on the docsite fixture and runs mirror with depth, this-server, images, styles, scripts, offline and replicate. It asserts exit code 0 and then opens every saved .html or .htm page under the project folder in an off-the-record QWebEngineProfile. An interceptor records the file requests. For each page a JavaScript probe checks sheets, broken images and scripts that ran. The test then expects more than 50 pages, more than 5 images and more than 10 scripts. Every intercepted path under the project folder must be a real file, and the interceptor must have seen more than 20 files.

I want this test to match the command-line docsite test. That test now starts nginx with the shared docsite configuration (kDocSiteNginx), runs mirror with only --project doc and --scripts, and expects status 5. With the defaults the site's folders are replicated under a host folder, so the pages live under doc/127.0.0.1/ rather than directly under doc/. The write-failure test already relies on that layout. I root the walk at that host folder.

The new requirement is that the copy is self-contained below its host folder. To test it, I run the whole check twice: once at the saved location, and once after renaming the host folder to cli.Folder() + "elsewhere/copy/". For that second pass the filter on intercepted paths has to widen. If it kept comparing against the project prefix, a link that climbs out of the moved folder would be skipped. Comparing against cli.Folder() catches any request into the test's working area, and since the old tree no longer exists after the rename, such a request fails the isFile check. I create a fresh interceptor and profile for each pass so that the counts and files stay separate, and SCOPED_TRACE names the root.

Running the loop twice means the page walk belongs in a helper that returns the totals. A helper that returns a value cannot use ASSERT_TRUE, so the load and probe timeouts become EXPECT_TRUE. A timed-out page then yields an empty JSON object and its checks fail loudly rather than abort the pass. I think that is acceptable, and it may even be more informative. The minimum page count goes from more than 50 to more than 55, since the fixture now has more pages, including the directory-URL section.

The fixture now has a page with an OBJECT, and offscreen the web engine never finishes loading it, whatever the object holds. The helper skips any page whose text contains "<object". The command-line test already checks that page's links. The skip is a plain substring test on the file, which is crude but enough for this fixture. If the fixture is written in uppercase it would need a look.

The test should pin down several things. The exit status must be 5. Both the saved and the moved copy must pass every per-page probe and clear the same thresholds. Every file request that lands anywhere in the test folder must name an existing file. The interceptor must see more than 20 files in each pass. Together these mean nothing reached outside the copy or to the network. std::filesystem is needed for create_directories and rename.